When the benchmark's data generation runs against PostgreSQL, the station's configured statement time-out can cancel the long bulk inserts and ANALYZE partway through, so the setup fails. Generation needs to run without that limit, and afterwards the station's own time-out must be back in force for the measured counter queries.

The generation routine runs a series of steps through the step helper: bulk INSERTs for persons and related tables, then a final ANALYZE, and it returns the result of that ANALYZE. On PostgreSQL the connection carries the station's statement_timeout. That value is sized for the counter query the form shows, not for populating years of data, which takes minutes, so a step can be cancelled and the whole setup returns false. I want to lift the limit only while generating, and only when m_pg is set, because other backends don't have this setting.

Hard-coding a value to restore afterwards would hide whatever the station is actually configured with. So before the first step I read the current value with SHOW statement_timeout through m_dm->GetScalarValue, then set statement_timeout to 0. At the end I run ANALYZE, keep its result, set the saved value back, and return that result. One gap remains: the early returns on failed insert steps happen before the reset, so on a failure the session probably keeps the timeout at 0. That still needs a look. A test should pin down that after a successful run SHOW statement_timeout returns the same value it did before, and that a long generation is no longer cancelled.